When a redirect chain leaves the request's origin and then comes back to it, the request still acts as if it were cross-origin. The Authorization header stays off even though the final hop is back on the original origin. Credentials should follow the current hop's origin. They should be dropped only while the request is on another origin and come back when it returns.

Right now, in the redirect-following path of RequestState, crossOrigin is a latch. Once any hop's origin differs from originOf(requestUrl), the flag is set to true and never goes back to false. Take a redirect to a second server that redirects back to the first. It still counts as cross-origin, so the Authorization header is probably still withheld at the last hop. The fix is to assign crossOrigin from the comparison on every hop, so it reflects where the next request actually goes. The field comment has to change with it, from "a hop left the origin" to "the current hop is off the origin".

I still need to check the other places that read crossOrigin, such as cookie handling and body dropping. They should be fine with "current hop" meaning rather than "ever left". A test should go first → second → first/headers, escaping the inner query so it stays one value, and expect "Authorization: Bearer secret" at the end. The existing cross-origin checks should still show the header stripped.